Saving settings currently adds the options of output formats that were added later (PNG, TIFF, WebP, and new ones such as JPG ICC) to every file that lists those formats. Files that never changed them get rewritten. These options should appear only once the user changes them.

Today a key's `written` kind is a single value. `ForOutputFormat` writes the key whenever its `format` is on the output-format list. `WhenSet` writes it only when it differs from the default, and it has no format tie. Neither fits an option of a later-added output format. I want both conditions at once: the format is listed and the value differs from the default. Giving `SettingsKey` a second field would split one decision across two places. So I am adding a combined enum value and a builder next to `onlyWhenSet`, which sets both `written` and `format`. While switching the TIFF keys over I also tie them to "tif" instead of "tiff", probably to match the name the output list uses. That still needs a check.

The writer's per-format loop has to accept the new kind on the output side only. It compares `formatValue` against a default-constructed `ConversionSettings`, and input keys stay as they are. The key-table test has two updates. Its perFormat check must count the new kind as needing a non-empty format, and its key count goes up for the new fields. A writer test should pin two cases. When png is listed with default values, no PNG lines appear. When one value changes, exactly that line appears.